The number-format renderer is still a placeholder. Every number comes out as General whatever its format code, so "0.00", percentages, dates and times, conditions and sections like ";;;" are all ignored. Text cells always show their raw text, even when the code has a text section, and isDateTime always answers false. Renderer output should match what Excel shows for the format code. Callers also need General and boolean text (generalText, appendGeneralText, booleanText) for cells without a usable format, and a hasTextSection query so they can tell when text() can differ from the stored string.

Today Renderer only remembers the code strings that intern() hands out. appendNumber ignores the handle. It writes "#NUM!" for a non-finite value. Otherwise it calls a local renderGeneral, which tries snprintf "%.*G" from 10 significant digits down to 1 until the result has no 'E' and is at most 11 characters, and falls back to "%.5E". text() returns its input unchanged and isDateTime() returns false. The reason is simple: the format language was never wired in. The real parser and value renderers now exist as detail::parseFormat, detail::renderNumberValue and detail::renderTextValue, so the job here is to connect them.

I will have Impl keep a vector of detail::ParsedFormat indexed by handle instead of raw strings, and parse each distinct code once in intern(). The map gets a transparent hash and std::equal_to<> so that repeat lookups from a string_view do not build a std::string. Only a miss pays for the key copy. I push the parsed format before inserting the map entry, so if parsing throws, the map never points at a missing slot. The other choice would be to store strings and parse on every render, but that wastes the whole point of interning, and the header already promises each code is parsed once.

A single Impl::find(handle) returns null for a handle this Renderer never gave out. Each entry point then falls back the same way. Numbers render as General and text passes through unchanged, which is what the header now documents. Non-finite values still short-circuit to "#NUM!" before any format is consulted. isDateTime must be careful. It is true only for a valid parse with at least one numeric section whose first section has kind DateTime. An invalid code or a code with only a text section must not report a date. hasTextSection is true for a valid parse with textSection >= 0.

General text becomes a public free function, because callers need it for cells without a usable format. appendGeneralText writes "#NUM!" for non-finite values, a '-' for negatives, and then hands the value to detail::appendGeneralMagnitude. I still need to check that the width budget in that helper handles the sign the way Excel does. The old snprintf loop counted the minus inside its 11 characters. booleanText gives "TRUE"/"FALSE". The builtinFormatCode table leaves this file, but the header still declares it, so I need to make sure it is defined somewhere else and linked in. The header comments also need updating: they should mention the new empty-output case (no condition admits the number) and the General fallback for foreign handles.

Tests should cover these cases:
- "0.00" applied to 1234.5.
- A date code applied to a serial in both date systems.
- ";;;" giving "".
- A four-section code, and a code with '@', changing text().
- isDateTime true for "m/d/yyyy" and false for "0" and for a pure "@".
- hasTextSection true only when a text section exists.
- An out-of-range handle rendering General.
- NaN and infinity giving "#NUM!".
- The header's General examples: "1234.5", "1.23457E+13" and "-0.001".
- Interning the same code twice returning the same handle.